The C++ sources and the public C header are wrapped at a narrow width, so short signatures, guard clauses and ternary returns spill across two or three lines. The header's trailing comments and the access labels in classes are not laid out the same way everywhere. This makes the code harder to scan and leaves whitespace-only noise in review whenever a file is touched. I want the whole tree in one consistent layout at the project's chosen width, with no change to behaviour or to the public API.

The node-editing file wraps well under the width the rest of the project now aims for. `store_of` is a three-line function whose body is a single conditional expression. The signatures of `handle_or_undo`, `zarvel_node_new_scalar` and `zarvel_node_new_alias` break after an earlier parameter than the wider limit needs. The guard clauses in `zarvel_node_map_add`, `zarvel_node_map_set`, `zarvel_node_seq_add` and `zarvel_node_seq_set` put `return ZARVEL_INVALID_ARGUMENT;` on a separate line. The `== edit::done ? ZARVEL_OK : ZARVEL_FAILED` returns in `zarvel_node_map_del` and `zarvel_node_seq_del` split the ternary and push the second arm far to the right. None of these breaks carries meaning. They come from the narrower limit the code was first formatted to.

The cause is the layout settings rather than anything in the code. So I will not hand-edit a few lines. I will run the formatter over the whole tree with the wider column limit and the class access-label indentation the project uses, probably set in the formatter's configuration, and keep whatever it produces. Hand-joining lines in only this file would leave the rest inconsistent, and the next formatter run would undo it. Every file has to go through the same pass: the public header, where trailing comments in `zarvel_event_view`, the `ZARVEL_RECORD_*` enum and `zarvel_record` get realigned and `zarvel_push_parse` fits on one line; the builder source, where `public:` and `private:` move in by two spaces; and the allocation-injection test.

Not every long line gets joined, and I should not force it. `zarvel_node_map_add` and `zarvel_node_map_set` keep their two-line signatures because the joined form would still be too wide. The two-condition guard in `zarvel_node_map_add_node` also stays split. The formatter also breaks some lines that were single lines before. In the injection test, one `if` gets its `allowed = true;` moved to a new line, and the `rows.push_back` lambdas get the lambda on its own line after the name. That is expected when the width and bracket rules change together, and I accept the formatter's output rather than tuning each case.

The change must not alter any behaviour, and I check for that. Conditions, return codes and argument order stay the same in every function here. The `handle_or_undo` path still truncates the store on a failed handle. `store_of` still returns null for a null document. In the header, only whitespace inside comments and declarations moves. The `#ifdef __cplusplus` split between `explicit_` and `explicit` stays exactly as it is, so the struct layout and the C ABI are unchanged. The multi-line comment under `style` is re-indented, but its text does not change.

One thing to watch is that realigned trailing comments in a public header can make downstream patches to it conflict. That is a one-time cost and better than the drift continuing. I also look over the wrapped string concatenation in the test's `json_text`. The break moves to a different `+` and the built string is the same, but that is easy to get wrong if anyone adjusts it by hand later.

No new test is needed, because no behaviour moves. The existing suite, including the allocation-failure injection over the parse and edit entry points, must build and pass unchanged, and that is the real check. The one thing worth pinning down is that running the formatter again over the tree gives no further changes. I would like that to run as a check, so the layout cannot drift back to the narrow wrapping.